A batch that sends CREATE, ALTER or DROP for a procedure or function cannot change the file's stored routines today. The runtime can only look procedures up by name. These statements should store, replace or remove the routine's text in the file, with the usual SQL Server errors, so scripts can define their own routines.

Right now Runtime takes a ProcedureSource, a std::function that only returns the parsed Routine for a name, and exec uses it for EXEC of a stored procedure. That lookup is all the runtime can do. Defining or dropping a routine needs more: checking whether a name exists, writing the text, and deleting it. I could add three more callbacks next to the lambda. A small abstract interface is cleaner. Runtime holds a reference to it, and Engine implements it privately, since Engine already owns the procedure table and the parsed cache. So the constructor signature, the member and the call in exec become routines_.procedure(storedName(name)). Engine passes *this instead of a lambda.

Because Runtime now keeps a reference, Engine must outlive it. It does, since Engine owns runtime_, but I should still check the destruction order. The new code goes elsewhere: storing through Engine, defineRoutine and dropRoutine in the definitions code, and a DROP dispatch for PROC, PROCEDURE and FUNCTION. Tests should pin down several cases. CREATE of an existing name fails. ALTER of a missing one fails. CREATE OR ALTER replaces the text. DROP IF EXISTS of a missing routine is silent. After a store or remove, EXEC sees the new text and not a stale cached parse.